The category list preview source, like several neighbouring files, does not follow one consistent C++ layout. Some lines run past the agreed line length, constructor initializer lists are packed onto one line, and trivial one-statement functions and case labels are spread over several lines in some places but not others. I want this file brought in line with the project's formatting style so reviews show only real changes and an automated format check passes. Behaviour must stay exactly the same.

CategoryListPreview does not conform to the layout the rest of the code is moving to. Its constructor fits the parameter list and all four member initializers (m_list, m_manager, m_model, m_table) on long single lines. The destructor, which only deletes m_popover, takes four lines. The call that configures the link controller with representedText() runs long. So does the ternary that decodes the image for preview inside the readAsync lambda. The last case in showPreviewFor, unknown, puts its return on its own line. Nothing here is a logic problem. It is only layout drift, and it makes every later change to the file noisier to review.

I treat this as a pure reformat. I wrap long parameter lists and calls at a sensible break. I put each initializer on its own line after the colon. I collapse the destructor body onto one line and put the bare return on the same line as its case label. I break the image ternary so the condition and both branches each get their own line, with no change to which branch runs or to the empty QImage fallback. I leave the switch cases, lambda captures and MainQueue::async hand-off as they are. The same rules apply to the category list keys handler, the view controller's menu wiring and the PBItem tests, so all of them should be reformatted together, not just this one file.

Because no semantics change, the checks I care about are that the project still builds cleanly and the existing tests still pass unchanged. Running the formatter over these files again should then produce no further edits.